Every document start, new page and font selection currently asks the printer for the selected font's text metrics. That forces the font to load even though most pages never use character size or line height. The metrics should be read only when something actually needs them, and the values returned should stay the same as today.

Today PrnRefreshTextMetrics calls GetTextMetricsA on the device context and copies the average width, height and external leading into loose PrinterState fields. PrnBeginDocument, PrnEnsurePage and PrnFontSelect all call it eagerly, so every page pays the cost of loading the font. LineHeight and PrnCharSize then read those fields directly. I'll replace the eager call with a staleness mark, PrnForgetTextMetrics, at those same three sites. A getter, PrnTextMetrics, does the read on first use and clears the flag with std::exchange. The three values move into a PrnTextMetricSet inside PrinterState, and a bool tracks whether they are stale.

One edge case: if GetTextMetricsA fails, I keep the last good set and still clear the flag, matching the old behaviour of returning early. A fresh PrinterState starts not stale with zeros, as the old fields did. The font tests need to read through the getter instead of the old fields. One test should check that no GetTextMetricsA call happens at document start and that exactly one happens across repeated reads.